The goods search timing benchmark only measures repeated clicks, where the emulator can answer from the answers it has kept. It never shows what a user waits for just after the goods data has changed, when those kept answers no longer apply and both the page count and the page must be read again. The benchmark should also report the time of a click that follows a change to the goods, with the emulator thread's CPU share. That way the cost of re-reading after a write is visible alongside the cached case.

Today the benchmark runs the search click against the emulator in turns with a baseline that fills a bare list with the same 1,000 rows. It prints the median ratio and the emulator thread's CPU time per click. Every timed click after the first repeats the same request on unchanged data. If the emulator keeps its answers, probably keyed on a data stamp such as the store's data_version and change count, the numbers mostly measure that kept path. What a click costs after data changes, the common case in real use, is never measured.

I will add a second measurement after the paired run. I open a separate QSQLITE connection named "touch" on the emulator's portal.sqlite in its data directory. Writing through another connection is what moves SQLite's data_version, which is the signal the emulator is expected to watch. A write made in-process through the emulator's own store might be caught some other way and would not model an outside writer. I loop seven times. Each time I update a single goods row, id 100001, setting jigex to a new value so the write is a real change. That row is meant to sit outside the listing, so the list contents stay comparable and the earlier LISTS DIFFER check is not disturbed. Then I time one click plus processEvents on the wall clock and record the emulator's CPU delta, as the main loop does.

A failed UPDATE should not pass silently, because that would quietly turn the numbers back into kept-answer timings. So I print the lastError text to stderr, which needs the QSqlError include. I close the connection afterwards and print both medians. The exit code still depends only on whether the lists match. The header comment should describe the new line of output.